The helper that makes writes fail as if the disk were full lives privately inside the database test file, so other test files cannot simulate a full disk without copying it. The simulated-full-disk behaviour should be reusable by any test in the suite, while the existing database tests keep working exactly as they do now.

Right now the test file defines a `FileSizeLimit` class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count while keeping the hard limit. Its destructor restores both the limit and the old signal handler, and copying is deleted. Because all of this sits inside an anonymous namespace in one .cpp, no other test can use it. I want to move the class, unchanged, into a shared header and include that header at the top of this file.

Once the class leaves, this file no longer needs `<csignal>` or `<sys/resource.h>`; those includes go with it into the new header. `<sys/wait.h>` and `<unistd.h>` stay because other code here probably still uses them (fork/wait), which I should check. The test build probably needs the new header on its include path. The tests that already use `FileSizeLimit` should build and pass as before. That confirms the move did not change behaviour, including restoring the signal handler and the limit on scope exit.